The test fixture type that assembles synthetic .msg files is called `msg_fixture::MessageSpec`. That name suggests a passive description, but callers chain setters on it and then call `build()` to get bytes. The name should say what the type does so fixture code reads clearly.

Here the fixture type is only used, not defined. A `msg_fixture::MessageSpec` gets filled through chained calls such as `unicode`, `int32`, `rtfBody`, `addRecipient`, `addAttachment` and `storage`, and then `build()` produces the bytes that `write` saves under `msg/generated_nested.msg` and elsewhere. That is builder behaviour, so I am renaming the type to `MessageBuilder`. A type alias would keep both names alive and leave the confusion in place, so I would rather do a clean rename. None of the call shapes change, only the declared type of `nested`, `odd` and the test locals.

The fixture header that defines the type probably needs the rename too, and I still need to check there. Every user has to move with it, including the msgdump tests and this generator. A leftover reference will simply fail to compile. The generated fixture bytes should come out the same, and the existing tests passing unchanged is the check on that.